Right now the utility truncates its log at the start of every run, so the record of the previous upgrade is lost the moment it is started again. Nothing stops two runs at once on the same server either: both would burn the same adapters and write into the same log. A second simultaneous run should refuse with a clear message and a distinct exit status, and earlier logs should be kept.

Today `main` resets the program state, composes the log path and opens it with `fopen` in "w" mode, so the previous run's log is wiped before anything else happens. No check is made for another run. I take a run lock at `CORVAN_LOCK_PATH` first, before the log or any adapter is touched. If another process holds it, I print to stderr, because no log is open yet, and return a dedicated exit status of 4 so scripts can tell "not run at all" apart from other failures. `CORVAN_LOCK_PATH` and `take_run_lock` still need defining for each platform.

I rotate old logs only when the lock is actually `Taken`. If the result is anything else, for example the lock could not be taken at all, the run goes ahead but skips rotation, since shifting files while another run might be doing the same could lose logs. The rotation does nothing unless the current log is a regular file, checked with `lstat`, which does not follow links. Without that check, a directory or link sitting at the log's name would drop the oldest log on every run. Tests should cover the refusal, with its exit status and with the existing log left untouched, the numbered shift and its cap of `KEPT_LOGS`, and a log path that is a directory or a link.